Two test files each carry their own copy of the same low-level routine: when the tests run as root, fork a child, drop it to user "nobody", run some work there, pipe text back to the parent and wait. The copies have already drifted. One gives up with a reason when the child could not drop privileges; the other silently hands back an empty report. They also treat the non-root case differently. I want one shared way to run test work as another user and get its text back, so failures are reported the same everywhere and the next test that needs this doesn't paste it a third time.

Today `RunUnprivileged` handles two cases. Run as a non-root user, it calls `RunCli` for each `CliCall` in the current process. Run as root, it looks up "nobody", opens a pipe and forks. The child calls `setgroups`, `setgid` and `setuid`, runs every call and writes a length-prefixed report of exit code, stdout and stderr. The parent reads the report, waits for the child and parses it into `CliRun`s. If the privilege drop fails, the child writes nothing and still exits 0. The parent then parses an empty report with no reason given. `NoticeOfClaimAsAnotherUser` in the folder-claim tests repeats the same pipe, fork and read loop, but it does treat empty output as "this system lets no child drop to user \"nobody\"".

I'm moving that machinery into a shared test helper, `testsupport::TextAsAnotherUser`, declared in `tests/AsAnotherUser.h`. It takes a callable that returns a string, the `why` out-parameter, and an optional hook that is handed the `passwd` of the target user. The claim test needs that hook to chown the app folder to nobody before the child drops privileges. Here the body shrinks to a `runAll` lambda that builds the same report format. The result goes to the helper, `nullopt` is passed straight up, and the parsing that follows is unchanged. I thought about keeping the non-root shortcut locally. It is simpler to let the helper own that decision, so each caller stays a single call. Whether the helper forks even when not root still needs a look, but either way the report comes back in the same form.

One edge case is an empty report. Once the helper treats empty output as a failed drop, an empty `calls` list would probably read as failure too. No caller seems to pass zero calls, but I should check. The meaning of `why` also moves into the helper, so its messages now come from one place.

The tests should show that the CLI runs still parse the same exit codes and output, both as root and as non-root. They should also show that a failed drop yields `nullopt` with a reason rather than a run list parsed from an empty report.